In XCalFormatDateTime, every numeric field (month, minute, day, hour, second, millisecond) repeats the same inline rule: pad with zeros when the letter run is long enough, otherwise print the plain number. The copies are easy to get out of step when a field is added or adjusted. The padding rule should be stated once, and the formatted output should stay exactly as it is now.

The function counts a run of identical pattern letters, case-insensitively, then switches on the lowercased letter. For m (minute after an hour field, month otherwise), d, h, n and s, it emits Padded(value, 2) when run >= 2 and std::to_string(value) otherwise. For z it uses a threshold and width of 3. Each case spells out its own copy of that ternary. I plan to add one small lambda, field, just before the switch. It captures run and returns the padded form when run reaches the given width and the plain number otherwise, and each of those cases calls it. Since the threshold and the pad width are always the same number, a single width argument covers both. The year case stays as it is: it chooses between four digits and a two-digit remainder, which is a different rule and does not fit this helper. I cast width to std::size_t so the comparison with run does not mix signed and unsigned types.

Nothing else depends on this, and the afterHour handling keeps its current order. Tests should confirm that the output does not change. They should cover single and doubled d, h, n and s with one-digit values, z against zzz for a small millisecond value, and m both after h and on its own.